When an image chunk has an odd length, the uploader pads it to a whole 16-bit word with 0x00 past the image's end, or with the image's own next byte when the image continues. A 0x00 pad clears bits in flash beyond the image. The look-ahead that picks the next byte is also fragile. The pad should be a byte that programs nothing wherever it lands. The following chunk should start at the byte the pad covered, so every image byte reaches flash unchanged.

Today `padByte()` works from `currentAddress_` plus `recordLength_`. It reads one byte ahead through `image_.ReadChunk` and uses it only when that read lands exactly on the next address. Otherwise, including when the next address would pass 0xFFFFFFFF, it falls back to 0x00. The cost is real. Past the image, 0x00 is programmed into flash that should stay erased. Where the image continues, the pad stands in for a real image byte, so correctness depends on the look-ahead and the offset mapping agreeing exactly. The 95-records-of-21-bytes case shows the second frame starting at 2d0007cc because of this.

Erased flash reads 0xFF and programming only clears bits. So a constant 0xFF pad leaves flash untouched both past the image and over a byte the next chunk will program anyway. That lets me drop `padByte()` and the `kLastAddress` guard and use a single pad constant. I prefer this to keeping the look-ahead and only swapping its fallback, because the look-ahead then has no job. The catch is that the next frame must begin at the byte the pad stood in for, not one past it. The advance after PROG needs a look so it lands there. When the image does not continue, nothing follows, and `bytesSent` for a 3-byte chunk stays 4.

The tests should pin down a few things. The odd first chunk should end in ff, with the second checksum byte changing to match. Inside the image, the pad byte should be 0xFF and the second frame should sit at 2d0007cb and start with data[1995]. The fuzz frame checker has to follow. It should accept a trailing 0xFF whether or not the image holds that address, and reject a trailing 0x00 that the image does not hold. Its header comment needs rewording to match.